Undo is only found on the Symbol menu. Users look for it under Edit and don't find it. An Undo item on the Edit menu should do exactly what the symbol Undo does, and it should be enabled and disabled together with it as the undo buffer changes.

Today connectMenus wires only m.mnuSymbolUndo to a lambda that calls ApplySymbol with Placement::undo sized to m_planner.meetings. undoChanged enables just that one action, plus the toolbar button when m_toolbars exists. A second Undo item on the Edit menu needs the same behaviour. Giving it a separate handler risks the two paths drifting apart. I'll loop over both QActions and connect each to the same undo lambda, so both run exactly the same code.

Enabling has to follow the same rule. undoChanged will call a MainMenus helper, setUndoEnabled, which sets both items from m_undo.canUndo(). Then no caller can update one item and forget the other. A test should trigger the Edit Undo and check that it reverts a placed symbol just as the symbol Undo does. It should also check that both items go from enabled to disabled together when the undo buffer empties.